When a text bound for the Oracle client cannot be converted for lack of memory, it is quietly sent as an empty text. The client then runs with an empty statement, password, server name, format mask or attribute, and reports a misleading error or none at all. These memory failures should instead come back as out of memory, and nothing should be sent to the client.

COciText::Encode has two outcomes. It either gets the client's bytes, or it falls back to an empty text, on the theory that the code page could not hold the text and the client will report what is missing. That fallback also catches a failed allocation, and it cannot tell the two apart. The units constructor has the same gap. It copies into a CTString first, and if that copy fails for memory, the copy is simply empty and gets encoded as an empty text.

My fix is to let the text remember that it was refused. In the fallback branch I ask platform::WideToMultiByte for a size only, with no output buffer, using nClientCodePage. If that returns a positive size for a non-empty text, the code page can hold it, so the failure was memory. In the units constructor, an empty copy of a non-empty text with nonzero units means the same. Genuinely unrepresentable text keeps going empty, as it does today, and an empty input is never marked refused. I want the check before every client call rather than a throw inside the constructor. Several texts are often built together, as in logon or number conversion, and one helper taking all of them can set out of memory in the holder once. Every wrapper that builds a COciText has to call it: prepare, describe, attach, attribute set, logon and the number and date conversions. A test should force the allocation to fail, then check that the client entry is never called and that the holder reports out of memory. Unrepresentable and empty texts should still be sent.